When a read is retried after a timeout, an earlier answer sometimes arrives late. The read then takes those stale bytes as data. Every block looks whole, so the range is reported complete even though the data is shifted, and a later comparison may blame the content instead of the link. The user should be told that the device sent more than was asked and should run again. Such a read must not count as complete.

Today readRange loops over blocks, hands every received byte to the sink and stops early if a block is short or the sink says stop. If every block arrives whole, it marks the range RangeEnd::Complete. Nothing checks whether the board sent bytes beyond what the reading asked for. A late answer that lands after the drain therefore passes for data. The blocks are full-sized but offset, and the run reports success. I can learn how many extra bytes the reading received through unaskedBytes(reading).count. So I add a small helper that prints how many extra bytes came, explains that the data is shifted, and returns false when there were any.

It is called in two places. After the last block, when length is above zero, a non-zero count stops the range from being complete. The range then keeps its default end, which I take to be Link, and the header comment needs to say so. When the sink ends the run, for example on a compare mismatch, I report extra bytes only if that block was complete. The message then comes after the sink's own and is the last line, and the end stays Data. A test should feed an extra late byte and check both the message and that the range is not complete.